Copying a large binary file with the runtime is slow and hard to report on. Binary files go through C streams, so data moves in small stream-sized pieces. Written data can pile up unflushed far ahead of the device, so progress does not follow what actually reached the disk. When the destination file system cannot hold a file that large (a FAT volume, for example), the user only sees a generic write failure. The copy should be fast, its progress should track the device, and "file too big for this drive" should be reported as its own error.

Today every slot in the file table holds a C stream. On POSIX, fopen_checked opens with open and O_NONBLOCK, so that a FIFO under a probed name cannot hang the run, then checks fstat for a regular file and presumably wraps the descriptor in a stream. The Slot already has a kernel flag for data moved by copy_file_range, so some in-kernel copying exists. It is probably tangled with the stream and with raw fcntl/unistd calls in the runtime file. I want binary files on POSIX to be bare descriptors, so copies can use large aligned blocks or stay inside the kernel. That means the runtime needs a small descriptor API in the platform header, and the system calls move behind it: open_regular, read_some, write_all, copy_range, close_fd. I could keep calling the system directly from the runtime, but then Win32 and POSIX differences leak into it. An Io result is better than a bool because the caller must tell apart ok, failed, too_big (EFBIG) and unsupported.

The edge cases are these. EINTR must be retried. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF from copy_file_range mean "fall back to buffered copying" with nothing moved. max_file_size has to recognise FAT limits, including FAT mounted through FUSE. open_regular exists only off Windows, while Win32 gets stub write-back and an unsupported copy_range. start_writeback and wait_writeback let the writer bound data that is written but not yet on the medium. Tests should pin down that EFBIG surfaces as too_big, that a FIFO path fails fast instead of blocking, and that an unsupported kernel copy falls back cleanly.